Toasts pop up without taking focus, so screen-reader users never hear them. A toast should be read aloud as an alert when it appears. A line that appears later should be read at once. A countdown that keeps changing should be repeated only occasionally, so it does not chatter.

Today the toast's host builds its content, frames it, and optionally adds a shadow. The window shows without activating. Nothing marks the content as something to be spoken. The host widget also reports the generic Client role, so a screen reader treats the toast like any other pane and stays silent. The bridge's public announce call is going away in favour of live regions that speak when the widget is shown and when its tree changes. So the toast has to declare its content a live region. I do that by wrapping whatever content returns in an Accessible modifier with live set. I also set the window's bridge role to AlertMessage, so the host interface reports it as an alert.

I wrap the content rather than the framed or shadowed view, since the frame and shadow add nothing to say. The live state carries down from the region, so every text in the content is covered. Buttons are not read on show, only texts. Decisions about what to say stay in the speaker, not the toast. A test should pin down what is said on show and on each change: a new line is said at once, a changing countdown at most once per minute, a line that goes away says nothing, and nothing is said outside a live region.